When a table (a match, a lesson board, an episode hand or its wait quiz) first comes up, or a hand ends and its result screen shows, some draws find their picture neither decoded nor asked for earlier. The frame then stalls while the picture is decoded in that same frame, and the player sees hitches on the first frames of a table and at a hand's end. Every table picture should be asked for ahead of the frame that draws it. We also need a regression check that fails whenever any way into a table regresses on this.

Today a table's pictures seem to be decoded only at the moment something draws them. The frame that first shows the tile sheets, the seat plates, the win panel, the standings or a lesson board pays for the decode itself. There is already a counter of such late decodes, GetLateDecodeCount. I am adding read-ahead in other files: a per-frame step called from PresentMatchFrame for a hand's end, an up-front request from BeginMatchRecords for lesson boards, and a step at a table's start that knows its seats. In this test file my job is to pin down that none of that leaks.

I'll write a test that drives every existing way in (WaysIn) from a fresh StartRun, with no table pictures decoded yet, because a second way in the same run would hide misses behind pictures the first one already decoded. For each way the test sums the growth in GetLateDecodeCount over the frames where a table is up, and it expects the sum to be zero. A frame counts as a table frame if SceneId is SCENE_MATCH or SCENE_EPISODE_MATCH, or if the way's arrived() holds, and only once the goals have reached the way's own opening goals (r->next >= from). Title-screen frames before that point must not count.

Arriving alone is not enough, since the hand's end screens are where much of the new read-ahead matters. For ordinary ways the test plays a won hand: it waits until MatchSubState reaches MATCH_WIN_RESULT and then until it leaves it, clicking at the confirm spot with a large frame budget. A lesson board has no hand, so it just idles until more than 120 frames have passed since arrival. An episode runs its single hand until the scene returns to SCENE_SCRIPT. I also add a separate run for Suzuna's episode that continues into the wait quiz and holds it for more than 60 frames. The quiz is a table of its own, and it comes after a hand, so its pictures should be requested during that hand.

To make the hand actually get won without scripting moves, once arrived the test calls BroadcastSeatIsComputer(1, 1) so the computer plays the player's seat, and LinkSetResultAutoConfirm(1) so results confirm themselves. That second call is why I need hand_end_link.h. A result confirmed at once is exactly the edge case the match-end pictures guard against, so auto-confirm makes the test stricter. Before arrival I reseed with kSeed every frame (SeedKitRandom, SeedGameRandom), so every run deals from the same point and a failure reproduces.

A few edge cases need care. upFrames is passed by reference into the play goals and counted only after arrival, so the lesson's 120-frame wait measures time on the board itself. The quiz counter is a function-local static that resets to zero whenever the quiz isn't showing. That is fine because only one run reaches it, though I should keep it in mind. I also check that tableFrames is greater than zero, so a way that never reaches a table cannot pass by counting nothing. Each run ends with StopGame so the next starts clean.

The netplay tool's new --drawing option covers the network match separately by printing its late decodes. This test covers the offline ways, the lesson, the episodes and the quiz, and it dumps nothing; the failure message just names the way through SCOPED_TRACE.